The hole checker passes quadrilateral corners around as eight loose integers. QuadWidth takes ax, ay through dy, and the convexity check reads x1..y4 straight out of an arearec. The game's hit test has moved to a shared quadrilateral-of-points form, so the checker should take the same form. Then the checker and the game describe a wall the same way, and a swapped x/y argument cannot slip in. QuadWidth is declared in the checker's header, so callers will see its new signature. Results and messages must not change.

QuadWidth currently takes eight int32_t values and copies them into two double arrays. CheckShape calls it with a.x1, a.y1 through a.x4, a.y4 in that order. Convex takes the arearec itself and builds its own int32_t xs/ys arrays. It walks k from 0 to 3 and computes each turn as the cross product of edge k→k+1 and edge k+1→k+2, with indices taken mod 4. The course-area code now has a Quad type and an AreaQuad(arearec) helper that packs the four corners as points in order 1..4. QuadHit and SegmentHit now take points instead of loose coordinates. The checker is the one place left that still spreads the corners out by hand.

I'll change QuadWidth to take a const Quad& and fill its x and y arrays from quad[v].x and quad[v].y. The rest of the body can stay as it is. Convex also takes a Quad, not an arearec. A small lambda, at(k), returns q[k % 4], which keeps the wrap-around readable while the arithmetic stays the same. The double casts remain on the first operand of each subtraction, so the differences and products are still computed in double, exactly as before. CheckShape builds AreaQuad(a) for both calls. The other approach would be to keep loose coordinates in the checker and convert at its boundary only. That would keep two descriptions of one shape in step by hand, which is the problem this change is removing.

The header has to include the course-areas header to get Quad, and the QuadWidth declaration changes with it. Anything else that calls QuadWidth, tests probably among them, needs a look so it passes a Quad. The corner order is the edge that matters. AreaQuad must keep x1..x4 as corners 0..3, or the width and the convexity verdict could shift. The mod-4 indexing in Convex must still reach corner 0 from corner 3 and corner 1 from corner 3 via k+2.

Tests should pin down that the messages stay the same for the shapes CheckShape sorts. A quadrilateral with all four corners on one line still reports width 0. A bow-tie or dented quadrilateral still reports "not convex". A convex wall narrower than kMinWallWidth still gets the width warning. A direct QuadWidth test on a known rectangle should confirm that the numbers are unchanged.